Amounts in the cash-entry dialogs (KP and its siblings) are handled as doubles and floats, and are rounded by casting to float at each step. Large values or sums lose cents this way, so the balance written for a document can drift from what was typed. Each amount should be kept exact to the grosz from the moment it is typed until it reaches the database. The refusal messages for a bad or too-large amount should also say which field is wrong, for example "Wartość przychodu", and not be the same for every field.

Today the dialog header holds a MaxAmount double of 999999999.99. ReadAmount parses into a double through Polish::ParseMoney, and WithinLimit compares that double with MaxAmount. Placed::fundsBefore is a float built from RoundMoney(balance + payments - receipts). AmountText formats a double with 'g', 15 and then swaps the decimal point. On the callers' side, TAddKp turns valueP_ into a float, rounds it, and rounds again when it adds the second category and the last balance. A float carries only about seven significant digits, so an amount near the limit cannot hold its cents. That is the root of the problem, and rounding more often does not help.

I'll move the dialog onto the project's Money type throughout. ReadAmount and WithinLimit will take Money, fundsBefore becomes Money made with FromVariant, and AmountText takes the QVariant straight from the row so that no double step comes in between. The limit check moves into Money::WithinLimit, so MaxAmount can go away from here. Parsing and the wording of the messages move into Input. For that, NewAmountField gets a label argument that it records on the field. The messages can then name the field, and every caller has to pass a label. ClearIfNotAmount now only needs to accept a prefix of an amount, because it runs while the user is still typing. Values go to the database through ToVariant, and the rows come back as DbRow. The other dialogs that call NewAmountField, AmountText or ReadAmount probably need the same edits, and I still have to check them.

Tests should cover these points. A value of 999999999.99 should be accepted with its cents intact, and one grosz more should be refused. A sum of two categories should be exact. POZOSTALESR should equal LastBalance plus the value exactly. An insert-before document should get fundsBefore computed exactly. A lone comma should be refused with a message that names the field.